The profile validator's test file, along with several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and hand-aligned tables have drifted out of alignment. This makes the formatter report these files, and any later behavioural edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output with no change in behaviour, so that format checks pass cleanly and future diffs show only real changes.

The test file for the OpenVPN profile validator was formatted by hand. `PrintTo` for `Case` keeps its body on the same line as its signature. Several entries in `AllCases` are wrapped at points the formatter would not choose, such as `comment_inside_tls_auth`, `every_free_directive`, `proto_extra_keeps_flag` and `auth_user_pass_file`. The `fixes` table in `ReportInTheirFixedOrder` is column-aligned with uneven padding. The `pool` and `lines` initializers in `RandomProfile` are packed into a grid. The trailing-character `while` loop in the comments-and-blanks property test runs past the line length the rest of the file keeps to. None of this is wrong behaviour, but running the formatter over the file rewrites all of it. The sibling files have the same kind of drift, so a format check over the tree fails.

I want to run the project's formatter and accept its output rather than adjust lines by hand. Hand edits would just drift again. The other files in the set get the same treatment at the same time: the allowed-directive table, the short helpers, the switch in `OpenVpnProfileCodeMeaning`, the benchmark's guard condition, and the prereq headers and sources. The style that results puts short function bodies on their own lines and case returns under their labels. It packs argument lists up to the limit, and lays out the `pool` list one element per line.

The risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics touch. The `remote_host_del` case builds its host from two adjacent literals, "remote a\x7F" followed by "b". They have to stay separate literals: a single "\x7Fb" would be read as one longer hex escape and produce a different byte. The formatter keeps them as two tokens and only moves the second onto its own line. That is ugly but correct, and I leave it rather than rewrite the string. The long-host cases built with `std::string(253, 'h')` and `std::string(254, 'h')` are untouched in substance.

Order matters in a few tables. `RandomProfile` indexes into `pool` and `blocks` with values drawn from `rng`, so every element must stay in the same order or the random profiles change for a given seed. Going one element per line keeps the sequence as it is. The same holds for the starting `lines` vector and for `fixes`, whose order is what the fixed-order end-check test asserts. In the sorted `kAllowedDirectives` table the regrid keeps the entries in order, so the `static_assert` on `std::is_sorted` still holds.

A reformat touches no names, signatures or logic. Nothing else needs to change beyond applying the same formatter run across the other files, so that the tree is consistent as a whole and not file by file. The comment alignment in the `FeatureDecision` enum and the rewrapped `BuildMsiexecCommand` and `RunLauncher` declarations are part of that sweep. The wrapped early returns in `ValidateMsiPath` follow the same rule.

No new test is needed. What has to hold is that every existing test passes unchanged. That covers the parameterized cases, the ordered end checks and the seeded random-profile properties, whose results depend on element order. The benchmark's guard must also still accept the largest profile. A formatter run in check mode should then report nothing for these files.